Number reading is too lenient in one place and too strict in another. Stock counters, defaults and layout numbers should be plain decimals, yet today "0x10" or "$ff" in them parse as hexadecimal. Vorna.ini may keep hexadecimal after "0x", but "$" should not count as a number there either. Scale factors have the opposite problem. A Vorna.ini written on an Italian system holds "1,02", and a point-locale system rejects it. An operator who types the "other" separator is refused too. Factors should read the same on every system. Ambiguous mixes like "1,000.5" should still be refused.

Today ParseInt accepts an optional sign and decimal digits, and also hexadecimal after "0x", "0X" or "$". Every caller gets the hex forms: stock counters, defaults, layout files and whatever the operator types. On the real side, ParseLocaleReal accepts the locale's separator and also a point. Operator input and Vorna.ini go through it, and so do outline files. On a point system, then, a factor stored as "1,02" by an Italian installation is no number. The calibration window falls back to 1 for it. A comma typed by the operator on such a system is refused as well.

Integers are the simpler half. I narrow ParseInt to decimal only. Blanks around the number are ignored, and one "+" or "-" is allowed. Leading zeros change nothing, so "010" is ten and never octal. "0x10", "$A", "1e3" and "0b1" become failures, and so do sign mixes like "+-1", "-+1" and a bare "+". Only Vorna.ini keeps hexadecimal, and it needs its own entry point, ParseIniInt. I could have added a flag to ParseInt, but a second named function makes each call site say which grammar it expects. ParseIniInt takes the sign before the "0x" ("-0x10" is -16) and refuses a sign after it ("0x-1", "0x+1"). It accepts "0x7FFFFFFF" and refuses "0x80000000", so the 32-bit limit holds the same way it does for decimals. "$" stays no number in the ini as well. IniFile::ReadInteger has to switch to ParseIniInt. Its test should show "$A" and "1.5" falling back to the default, while "0X1f" reads as 31.

For reals I also want a separate function, not a looser ParseLocaleReal. Outline files are machine-written number lines. There a comma on a point system should stay an error, and the LocaleReal tests already pin that down (ACommaIsNoSeparatorOnAPointSystem). So ParseUserReal takes a comma or a point whatever the locale, as long as the value holds only one kind of separator. "1,000.5", "1.000,5", "1,000,5" and "1.000.5" all fail, because a reader cannot tell a thousands separator from a decimal one. I also want ",5" and "3." to be read, since people type them. "inf", "nan", "1 ,5" and trailing junk like "1,5x" must fail. On failure the output value must stay untouched, so callers can rely on their fallback.

The header comment on ParseLocaleReal currently claims it serves the operator and Vorna.ini. That comment moves to ParseUserReal, and ParseLocaleReal is redescribed as the outline-file reader. The comment above the locale tests changes to match.

Other places need to follow. IniFile::ReadFloat should use ParseUserReal while WriteFloat keeps writing the locale's separator, so a file still looks native to its system. The calibration window should parse typed factors with ParseUserReal. That covers both Save and the up/down arrows, which step from the typed value and then show the result in the locale's form. Its list of rejected factors should gain the mixed-separator cases. I should still look over the remaining ParseInt callers to make sure none relied on hexadecimal outside Vorna.ini.

The tests run the real cases under "C", "en_US.UTF-8" and "it_IT.UTF-8" and check identical results each time. They also check that FormatLocaleReal's output reads back exactly through ParseUserReal in every locale. The integer tests list the newly refused forms explicitly, so hexadecimal cannot quietly come back into ParseInt.